Pictures saved with `vela-cli render` can cut off loads, diagrams, their values and labels that reach past the model's box. A white-background picture also does not seem to match what the window shows. The output should match the window's fit, and users want a `--zoom F` option to zoom out or in about the middle.

Today RenderModelPicture sets up a ViewTransform from the model's XMin/XMax/YMin/YMax only, then calls DrawScene straight onto the canvas. Anything DrawScene paints outside that box, such as a load arrow, a diagram or a value label, can fall off the edge. The background choice reaches RenderPicture through options. Since drawing colours are passed through untouched, the colours probably still assume a dark background.

Rather than duplicating fit logic here, I'll use SceneView, which runs FitScene over what DrawScene actually draws and then zooms about the centre. That keeps the CLI and the window on the same fit. It needs options.zoom, so how the parsed zoom reaches PictureOptions still needs a look. SceneView ignores a zoom that is not a positive finite number, and the CLI already restricts it to 0.01–100. I'll wrap the canvas in PaletteCanvas with options.background so the colours follow the chosen background. Tests should check three things: a load beyond the box ends up inside the picture, a zoom of 0.5 halves the scale about the fitted centre, and a white background gives visible strokes.